The parallel-build test in this file guards gtest assertions with unbraced single-line `if` statements. These can trigger dangling-else warnings under strict compiler settings. I want the checks written so the test builds cleanly, while asserting exactly what it asserts today.

Right now, after counting how many frames report `Released()`, the test runs two independent unbraced `if` statements. One expects more than `count / 2` released frames when `release` is set and the palette is `kOctree`. The other expects zero released frames when `release` is off. gtest's `EXPECT_*` macros expand to their own if/else-style constructs, so a bare `if` wrapped around them is the classic pattern that compilers flag as an ambiguous else. That is probably the noise I need to clear.

I'll brace both bodies and join them as `if` / `else if`. This is equivalent to the two separate checks: one needs `release` true and the other needs it false, so they can never both apply. In the remaining case, where `release` is on with a non-octree palette, still nothing is asserted, which matches the comment about frames left to the file. The stream of `threads` into the first message stays. The `OptimizeAnimation` byte comparison that follows is untouched. No new test is needed. The existing one should simply build without warnings and pass as before.